The command-line tool has subcommands for tree, info, import and playlist, but it has no way to compact a catalogue file. Compaction should be available from the command line as well as from the GUI's File menu, so scripts and headless users can reclaim space without opening the application.

The command registry declares a factory for each subcommand (tree, info, import, playlist, and probably others above these) and pushes each one into the vector returned by AllCommands. Dispatch probably goes by whatever that list contains, so a command that is not registered is invisible to the user. The GUI is gaining a File > Compact action through the catalogue file commands. The CLI should offer the same operation.

The registry change itself is small. I declare MakeCompactCommand next to the other factories and push it at the end of the list, after the playlist command. The real work belongs in a separate source file that defines the command, and it probably reuses the same catalogue compaction routine as the GUI. Catalogue::Open now takes a shared in-use lock and returns the kBusy status when the file is held. The compact command probably needs an exclusive hold of that lock, and it should give a clear message when another process has the catalogue open. Tests should check that AllCommands includes the compact command, that compaction shrinks a file with free pages, and that a busy catalogue is refused.